The tool does not react to a stop signal while the catalogue loads, and the catalogue may be read from a pipe or FIFO that never delivers. Ctrl-C during that wait is lost, or the tool hangs. An interrupt at any stage should end the tool with the signal's exit status, as it does elsewhere.

Today the only reader that waits for input with an eye on stop signals is the line reader. Its private WaitForInput polls standard input together with the signal pipe, with no time limit. Stop handlers are installed late, only once the browser starts learning. So loading the catalogue from a FIFO blocks in a read that no signal can end. I want a general wait in the signals code: WaitToRead(fd, timeoutMs), returning ready, stop, timeout or error. It tests StopSignal before every poll, watches gWake[0] so that a signal arriving between that test and the poll still wakes it, and retries on EINTR. It should return ready when the descriptor reports anything at all, including a hangup.

I would rather generalise the existing helper than copy it into the catalogue loader, since one place should own the race handling. The line reader then calls it with STDIN_FILENO and -1, and its kInput check becomes kReady. Because the loader now waits, InstallStopSignals has to move to main, and the header comment changes with it. RunOnItem checks StopSignal after loading and returns kExitSignalBase plus the signal. main also maps a late signal to that status. The catalogue loader itself probably still needs to call the new wait before each read. If the handlers are not installed yet, the signal descriptor is -1, so the poll covers only the fd. Tests should load through a FIFO, quote overlong fields briefly, and reject lines longer than 65536 bytes. The test harness also records peak memory.